The ASCII results export header says nothing about the phrase filters the search ran with: minimum word length, each word once, and the stoplist. An exported file then gives no hint why some matches are missing. The header should list each filter that was on, and add nothing when none was.

Today asciiExportHeader takes the summary and the found count and writes the documented block. That block has the Suppress Permutations line and then Words Checked. The filters are never written, so an export made with a stoplist or a minimum length looks the same as an unfiltered one. The command-line header now prints its own filter lines after Suppress Permutations. The export should put its lines in the same place, but in its own wording: "Minimum Word Length: 4", "Each Word Once Selected", "Stoplist Selected".

I will give asciiExportHeader an optional third argument for the filters, defaulting to none. That way existing callers and the current expectations stay as they are. Each line is written only when its filter is on: a length other than zero, and true flags. Callers that export after a filtered search will need to pass the filters; those call sites still need a look. The test should check that a header with all three filters on equals the plain header with exactly those three lines inserted just before "Words Checked". That pins both the order and the fact that nothing else moves.